When a report names a journal entry, it gives the fetch time only to the minute, as in "fetched from … on 2026-12-10 at 09:12". During one visit, two fetches from the same unit can fall in the same minute, and then their names are identical. Each entry's name should show the time to the second, so every fetch in a visit can be told apart.

Right now entryName builds its text from the unit and baselineTime(entry.time), then adds the cause in parentheses when there is one. The old comment's example stops at minutes, which suggests baselineTime probably formats to the minute. That is fine for a baseline label. Here, though, two fetches made close together end up with the same name. I won't change baselineTime itself, because other callers probably rely on its shorter form. Instead, entryName formats entry.time.toLocalTime() with its own pattern, "yyyy-MM-dd 'at' HH:mm:ss". I pass that pattern through QCoreApplication::translate in the "Report" context so translators can adjust the date order and the word "at", just as they already can for the surrounding sentence.

I will update the comment's example to match and note why seconds are needed. The translation files need the new string added. A test should build an entry at a known time and check that its name contains the seconds. It should also check that the cause suffix still appears, and does not appear when the cause is empty.